The core of the fmod.dll replacement mixes everything into one file: the samples, the channels and the mixer, but also the silent output that stands in when no audio device exists or the device goes away, along with all its thread, clock and device-open state. On top of that, the sample and song code each carry their own copy of the same handle-to-slot lookup. The silent-output fallback should live on its own, apart from the mixing core, and a handle should be resolved the same way for samples and songs. Behaviour should not change.

Today core.cpp owns the whole output story. FSOUND_Init calls SoundOutputOpen and, when that fails, prints the one-time no-device notice and starts a silent thread. That thread mixes SoundDeviceFrames per buffer period against absolute deadlines, so it does not drift. SoundOutputCheck notices a lost device, closes it and restarts the silent thread from LastMixAt, so positions carry on from the last block mixed. FSOUND_Close tears all of this down through StopOutput. Holding this state in the mixer file means DeviceOpen, SilentThread, SilentQuit, SilentNoticeGiven, LastMixAt and the steady clock are all globals next to the channel table. None of them has anything to do with mixing.

I plan to move all of that into a silent.cpp with a small header. The core then only needs three things from it: a start at init given the mix rate, a stop at close, and a hook at the top of SoundMix that stamps the mix time, which the lost-device restart reads. SoundMix therefore calls something like SoundOutputsNoteMix in place of storing LastMixAt itself. FSOUND_Init and FSOUND_Close call SoundOutputsStart and SoundOutputsStop. SoundOutputCheck stays declared in core.h, because the module player calls it from FMUSIC_GetOrder, but its body moves out with the rest. The core no longer needs <chrono> or the SteadyClock alias once the silent thread is gone. The header comments in core.cpp and core.h should say that silent.cpp now owns the silent output.

I could also pull the silent output behind an interface, or fold it into the system's output layer, but that would force every system to reimplement the fallback. A separate portable file keeps the fallback shared and leaves the platform contract unchanged: open, close, lost, error, and a device that calls SoundMix.

The handle lookups are the second duplication. SampleFromHandle in core.cpp and SongFromHandle in the module player are identical scans over a fixed array, each checking both the slot's address and its used flag. A function template in core.h over a reference to an array of any slot type and size, returning the slot or null, removes both copies. It also keeps the rule, that handles are slot addresses, written in one place. Both Sample and Song need a member named used, and they already have one. FSOUND_PlaySound still checks Initialised before looking up the sample.

The ordering has to hold. SoundOutputsStop must return only after the device or silent thread has stopped mixing, because FSOUND_Close clears channel samples right after. The stamp taken in SoundMix must still come before the block is mixed. The restart after a lost device should still fall back to the current time when no block was ever mixed. The notice should still print once per process, so the flag that guards it must outlive a close and re-init.

For tests, the behaviour is meant to be identical. The existing tests in the sound-library suite pin it: the silent output keeps the position rate within 2% with no device and says so once, and a stop holds the position through a repeated stop. The test helpers that compute the rate error and check that a stop holds the position can be shared so those tests read more simply. I should also run a build that links the module player to confirm the template resolves against the Songs table.